When the user clicks another top-level window, or the window manager raises one, the emulated Win32 state does not follow. GetActiveWindow, GetFocus and GetForegroundWindow keep naming the old window. Neither window is sent activation or focus messages. When the desktop moves focus, the active window should change and the right WM_ACTIVATE, WM_NCACTIVATE, WM_KILLFOCUS and WM_SETFOCUS should arrive, each on its window's own thread.

Today activation only moves through Activate, which SetActiveWindow calls with WA_ACTIVE. Its contract says it runs on the window's thread with the model lock not held. The GTK host gets focus-in and focus-out events on the GUI thread, and nothing feeds them back into the model. I want a separate entry point for "the desktop says so". It takes the lock itself and never sends synchronously. It only posts WM_NCACTIVATE and WM_ACTIVATE to the losing and gaining windows' queues, and WM_KILLFOCUS to the focused window's, so the GUI thread never blocks on an application thread, which could deadlock.

It returns early if the window is unknown, being destroyed or invisible, or if it is already active. Posting is skipped for a dead queue or a null handle. When activation goes to nothing, I walk up from model.focus. If the previous active window is an ancestor of the focused window, I post WM_KILLFOCUS and clear focus. The host handler ignores windows that are not shown. On focus-out it clears activation only if the window is still active. The test presents one window from the GUI and expects active, focus and foreground all to follow. WM_ACTIVATE must reach that window on its own thread, with WA_INACTIVE, WM_KILLFOCUS and WM_SETFOCUS showing up where they belong. Where WM_SETFOCUS comes from when a window gains activation still needs a look.